The client update has three gaps. A learner who cancels the download in the progress window gets an error instead of the same quiet outcome as declining the update. The new program file is not forced to disk before the Starter renames it over the program, so a power cut can leave a program file with lost contents. And a validly signed package is installed whatever release it holds, so an older release could be offered as a new one. Cancelling should count as "no". The new program and its name should be on disk first. A package whose signed version differs from the announced one, or is not newer than the running program, should be discarded.

Today `CheckForUpdate` calls `net_.DownloadNewClient` into a `CappedMemoryStream`, passes the bytes to `UpdatePackage::Verify`, and hands the result straight to `InstallNewProgram`. Any exception from the download goes up to the caller, a cancel in the progress window included. `WriteBytes` writes the data in pieces and closes the file. `WriteProgramFile` then sets the permissions, and nothing flushes the file or its folder. Once `StartStarter` runs, the Starter renames the new file over the program. After a crash, that rename can reach the disk before the data does.

For the cancel, I catch `ETransferCancelled` around the download only and return false, the same as a "no" answer. Other download errors still propagate. For durability, I move the permission change into `WriteBytes` and call `file.Flush()` before `Close`. That way the data and the mode are written before the handle is released. `WriteProgramFile` then syncs the parent folder through `DurableFiles::SyncFolder`, so the new file's name is on disk too. If that sync fails, it throws an access error naming the folder. Its existing catch then removes the half-made file, so a program file is whole, executable and on disk, or not there at all.

For the version, the package format now carries a signed version, and `Verify` presumably returns a `Contents` holding both `version` and `program`. The signing tool's `Sign` now takes a version, and the tests pass one. I add a static `ClientUpdate::Accept` that takes the verified contents and the announced `label`. It rejects a version different from the announced one and a version that `VersionText::IsNewer` does not rank above `kVersionText`, each with its own "已丢弃" message, and otherwise returns the program. Making it static and public lets tests call it without a network fixture. Doing the check in the client rather than trusting the server's announcement is the point: only the signed version binds the package to a release.

Tests should pin the order of steps. With `VOREL_FILE_STEPS` set, the log should show an fsync of the new program file, then an fsync of the folder, and both before the exec of the Starter. The program still ends up executable with the right contents. The untrusted-package cases need signed versions added, probably with new cases for a mismatched version and a version that is not newer. A cancelled download should return false and install nothing.